During a steady reverse-thrust roll-out, the brake temperature on the temperature monitor flickers between two values. This happens when the brakes sit close to a display step, for example around 3.35. The reverser's extra cooling of the brakes should follow the brakes' actual temperature, so that the shown value settles on one side instead of bouncing frame to frame.

In update_tyre_speeds_brake_temps, each brake's internal temperature (brake_temp_l_out and the others) first cools toward the air. Then the reverser_cool lambda takes more off it. That amount is k times clamp_range((display - 0.1) / 9.8, 0, 1) times frame_time. The display argument is the rounded shown value (brake_temp_left_out and the others), not the temperature being changed. So the displayed number sets the cooling rate, and the cooling moves the temperature across a rounding step, which changes the display, which changes the rate again. Near a step this loop flips the shown value every frame. The fix is to drop the display argument and use temp itself in the scaling term. The rate then depends only on the brake's own state, the reverser ratio and the ground speed, and is smooth, so the temperature crosses a step once and stays there. It is also simpler to remove the parameter than to add hysteresis on the display. Both the 0.1 floor of the clamp and the r > 0 guard stay as they are.

The existing test table has to change. Its rows now set the internal temperatures to the row value and set the displays to an unrelated 3.4, so it proves the display no longer matters. The tolerance probably needs loosening a little, because the temperature is read after the air cooling has already run. I also want a regression check: hold a reverse roll-out with the brakes starting at 3.35, run about 80 frames, and expect the left display to change at most twice.